Replaying a recorded frame sends every recorded batch to the driver as its own draw. Many frames interleave batches drawn with the same state but separated by unrelated ones, so the driver pays per-draw cost repeatedly for work that could go in one call. Replay should merge such batches whenever that cannot change a pixel. It should report how many draws it saved so this can be counted and toggled as a shortcut.

Today Replay walks batches_ and vertices_ in recorded order, one driver draw per batch. PaintClearAroundCopies looks ahead through batches_ for the copies that follow a clear. I want Replay to take a batch flag and return the number of draws it spared. When shortcuts and batching are both on, it first builds a reordered list of batches and vertices, then replays that list. Because of this, PaintClearAroundCopies has to take the batch list it works on instead of reading the member. Otherwise its look-ahead would index the wrong list. A batch may join an earlier one only if the two are drawn alike: same op, limited to quads or triangles, the same texture, filter, opacity and additive flags, and the same clip. Every batch drawn between them must also stay clear of its screen reach. I take the reach as the corner bounds grown by one pixel on every side, for the nudge and for lines, so edges that touch count as reaching. Primitives that share no pixel come out the same in either order, so this keeps the picture.

Scenes and clears must stop any joining across them. The test has to compare the batched and unbatched images and check the spared count. Cases: separated fills that join, an overlap, touching edges, opaque against see-through, a line across, and a scene between.